Opening the History window on a book with many snapshots reads every snapshot in the background, but that reading runs outside the window's usual handling of long jobs. It shows no progress and cannot be cancelled like other long work. Stopping a scan, or starting a new one, blocks the window until the worker finishes the snapshot it is reading. The scan should run as one of the window's long jobs, report progress, be cancellable, and never make the window wait.

Today THistoryScan starts its work with QtConcurrent::run and keeps the QFuture in the shared state. Stop sets the stop flag and then calls waitForFinished, so both Stop and the destructor block the UI thread until the current snapshot has been read. Running relies on the poll ticker. I want the scan to go through the window's IJobRunner, which the form gets from its host through a new HistoryJobs. The job gets the label "Reading the snapshots...", reports the index against the total, and checks token.Cancelled as well as the stop flag. Stop then only raises the flag, stops the ticker and swaps in a fresh TShared. A worker still running keeps its own shared pointer alive, and whatever it finds after that is dropped. The completion callback holds a QPointer to the scan and compares its shared pointer with the current one. That way a finished job does a last Poll, stops the ticker and emits Finished only if the scan still exists and was not replaced. Finished now also means failed or cancelled. The header no longer needs atomic or mutex, and the destructor comment about waiting has to go.

Edge cases: an old job's completion arriving after a restart must not stop the new ticker. Counts that were already counted are still saved when the scan is stopped. Tests should check that Stop returns at once, that a stale completion is ignored, and that a cancel still emits Finished.